The per-step update of the derived fields is being reworked: the level means and variances, the TKE gradients, the per-cell sample records and the cell classes. Nothing checks those fields against what they are meant to be. A slip in the bounds, the obstacle rule or the order of summation would quietly change particle paths. I want a test that states each rule as a plain loop and requires the engine's fields to match it exactly. The grid should be awkward enough to reach every branch: uneven level heights, an odd number of levels, obstacles and emitters.

The engine keeps several fields derived from the wind and turbulence arrays. Per level it holds a count of air cells and means of u, v, w, TKE and w², plus the variances of u and v about the level mean. Per cell it holds the three TKE gradients, a record of eight values the particle step samples, and a class that should agree with CheckEmitter. The rework moves the gradients into the pass that builds the cell records, and only for the inner columns. That is exactly where an off-by-one or a changed summation order can slip in without any crash.

I will write each rule as a plain loop that reads the engine's own arrays, so it has no second source of truth. Air is any cell whose object is not 1, which means emitter cells with codes 11 and 12 still count. Sums are taken in double over i and then j, and each mean divides by the count. The u and v variances use two passes: first the mean, then the squared deviations from it. I compare with exact equality rather than a tolerance. The engine should add in this same order, and a tolerance would hide a reordering that shifts results by an ulp and then drifts particles apart. If the engine does not follow this order, the test will say so, and I will have to choose between the two.

The gradient rules have edges worth pinning. Gradients are zero unless i lies in 1..nI-2 and j in 1..nJ-2. Within that range, the x and y gradients are two thirds of a central difference over the midpoint spacing. The vertical one is central for k from 2 to nK-2. Level 1 uses the difference between levels 3 and 2 over Z[3]-Z[2], which is an unusual one-sided rule; I write it down as the current behaviour rather than judge it here. Levels 0 and nK-1 stay zero. With seven levels and dz values from 0.5 to 8, the midpoints are uneven, so a wrong spacing shows up. An odd count probably also matters if the build loop handles levels in pairs or blocks.

The field values come from small modular formulas so that neighbours differ. A block of obstacles fills i 3..4, j 2..4, k below 3. Two emitters sit at ground level and at level 2. This lets the test check that obstacles drop out of the level statistics, that emitters stay in, and that the class of every cell matches CheckEmitter for a particle placed at that cell. For the sample records I index by the array's own index(i, j, k), so the layout of the records is tested together with their contents.

Other files change too. The header gains a private builder for the cell records that takes a flag for whether gradients are computed along the way. findMovingParticles becomes public, probably for other tests. releaseParticles grows the list with a shrink-then-reserve so that peak memory stays bounded. This test relies on none of those. It reads only public arrays after makeEngine has run an update, and that still needs a check: the fields must be filled by construction time.

The test belongs in the step-kernel suite next to the Philox test, in its own anonymous namespace. I use SCOPED_TRACE per level for the statistics. For the per-cell checks I use ASSERT, with the indices streamed for the gradients, so that the first mismatch stops the run instead of flooding the output.